When the main window is smaller than the central panel, centring the panel gives it a negative position, so its top-left corner, usually where the important content starts, is cut off. Any control should be able to centre itself in its parent while keeping that corner visible.

Today TForm1::CenterMainPanel computes the panel's position by hand. It uses (Width() - Panel1->Width()) / 2 and the same for the height, so the form's size is the reference. Once the form is narrower or shorter than the panel, these values go negative and the panel's left or top edge slides out of view. The form's own size is also probably not the same as the parent widget's client rect. I want a reusable TControl::CenterInParent that works from parentWidget()'s width and height. It does nothing when there is no parent. It passes the centred rectangle to a free helper, PlaceInside, which clamps the top-left into the area. PlaceInside takes the smaller of the rectangle's own left and the area's right + 1 minus its width, then the larger of that and the area's left; top works the same way. The result is that an oversized control sits at the area's top-left edge and overflows only to the right and downward.

I put the clamping in a separate function because other placement code could use it too. The form then just calls Panel1->CenterInParent(). CenterInParent goes through SetBounds, so aligned controls still realign their parent. Tests should cover three cases: a parent larger than the control (centred, with odd sizes rounding by integer division), a parent exactly the control's size (position 0,0), and a parent smaller in one or both dimensions (clamped to 0 on that axis).